When I add an address group whose folder already exists on disk but is not shown in the tree, the new node is always inserted as a leaf. Any groups that folder already holds cannot be reached, because the new node cannot be opened. The new node should be openable and should show the subgroups already on disk. A group that later gets a child group should also become openable.

Today AddressGroupPresenter::CreateGroup inserts the made group with tree_.Insert(selected, name, kGroupImage, false). The node is not expandable when inserted, even when CreateShownGroup has adopted an existing folder that already has group folders inside it. The in-memory tree used to hide this. MemoryTree::OpenAll opened any item that had children, whether or not it had an expand button. I want MemoryTree::Open to refuse items that are not expandable, as a real tree control does. I also want the presenter to build a full GroupBranch, with book, group_path, text and folder, and to ask MayHoldGroups, so the node is inserted through InsertBranch like the nodes made during a fill. The alternative is to always mark new groups expandable, but that would give empty groups a misleading button.

Opening a branch fills its level, and that can happen inside another fill. So Win32Tree::BeginFill and EndFill should count their nesting and redraw only when the outermost fill ends. The test puts Private\Hidden\Old\Group.ini on disk and adds "Hidden". It then opens Hidden and expects to find Old. Finally it adds "Newer" under Old and expects Old to become expandable.